Writing a chart BMP goes through a fixed scratch name beside the chart. If the user already has something by that name, the write overwrites it or, on failure, deletes it. Chart writing should stay complete-or-nothing while never overwriting or removing anything the program did not itself create.

Today WriteChartBmp writes the bitmap to fileName + ".tmp" with writeFile, renames it onto the final name, and calls removeFile on that temporary name if either step fails. The name is fixed, so it can collide with a user's file. writeFile opens with O_TRUNC, so an existing file by that name is silently clobbered, and the failure path then deletes it outright. If it is a folder, the write simply fails. Choosing a different suffix does not help, because any fixed name can collide. So I'll give FileService a replaceFile operation and let the chart code call only that. In StdFileService it makes a hidden, exclusively created name with mkostemp beside the target and fchmods it to 0666 minus the umask, since mkostemp creates it owner-only. It then writes and fsyncs, renames into place, and on any failure unlinks only that file it made.

The shared write loop moves into a helper, and the MemoryFiles fake needs replaceFile too, failing cleanly under failWrites or failRenames. A test should put a "#A2s1A.BMP.tmp" folder, a "#A2s1A.tmp" file and a "#A2s1A.BMP~" file in the folder. With a folder sitting at the chart's own name, the write must fail and leave every name as it was. Once that folder is gone, the write must succeed with the expected size, leave no extra entries, and keep the foreign files' contents.